The test support code carries helpers that nothing calls any more. Examples are the wire builders for a refusal reply and for a remembered peer, and unused methods on the test fakes. Dead fixtures hide what the tests really exercise and cost upkeep. They should go, and every test should still build and pass.

The `wire` namespace in this test header wraps the shared builders so that tests can write short protocol fixtures. `wire::refused` only forwards to `refusal`, and `wire::remembered` only wraps `test::remembered(id).named(name)`. I believe no test calls either of them now, so I plan to drop both. I will keep `ok`, `done`, `peer` and `status`. `status` still takes a `remembered` array parameter, but callers build those entries themselves. The underlying `refusal` and `test::remembered` stay, because other code may still use them.

This cleanup goes along with similar trimming in other test files: unused fake-server methods, a `clearCalls` and `unitFileState` accessor on the bus fake, and a duplicated file-read helper replaced by the shared one. Before deleting anything I need to grep the whole test tree for `wire::refused` and `wire::remembered`, since any remaining caller would break the build. The check for this change is a clean compile, plus the existing test suite still passing with nothing new needed.